When the activity store is brought up to date after a file changes, every update rewrites all rows and saves the whole store again. That is slow and heavy for large files with small edits. Updates should keep the unchanged rows where they already lie, store the changed ones separately, and be saved as a small delta beside the full copy.

Today the merge in the updater copies every unchanged pair's rows into fresh rowDay, rowHours and rowSource vectors, and checks the base blocks for each pair it copies. The cache then saves that whole store. I want unchanged pairs to keep pointing into the base rows through the base owner. Only rows from changed pairs, and rows carried over from an earlier second segment, go into a second segment, marked by the kExtraRows bit on firstRow. The cache loads the saved copy plus an optional delta file. If the second segment grows past 1/kDeltaShare of the first, the store is saved whole. A damaged base or delta is removed, and a damaged base takes its delta with it.

Because an updated store is now split in two, the test can no longer compare it directly with a fresh read of the file. It has to flatten it first, which probably needs flattenStore from the StoreUpdate header. The test should still confirm that every round matches the whole read, including rounds that start from the saved copy with a delta.